When a mail server's UIDL answer contains a message number that does not fit in a 32-bit signed int, the notifier does not reject it. The value is converted to int anyway, so it can wrap to some other number and get tied to the wrong message. Also, the three places that read UIDL lines (the main check, the safe-delete listing and the single-message UID lookup) each validate the number a little differently. I want every UIDL line read the same way, and lines whose number is below 1 or above the 32-bit int range ignored everywhere.

Right now `CheckMailRun` parses UIDL lines in two places and `GetUID` parses them in a third. Each one trims the line and reads the text before the first space with `StrToIntOpt`. The main loop skips a missing value or one below 1. The safe-delete loop only stores the entry when the value is at least 1 and the uid is non-empty. `GetUID` only compares the value with `msgNum`. None of them checks an upper bound. The value is then narrowed with `int(*n)` or `int32_t(*n)` into `listedUids_`, `item->MsgNum` and the `fresh` list. `StrToIntOpt` probably returns something wider than int. If it does, a number from the server beyond 0x7FFFFFFF is quietly truncated, and a junk or hostile line ends up pointing at a real message slot. That slot is then used for deletion bookkeeping.

The code already repeats the same trim/split/convert steps three times, so I'll pull them into one static helper near `CheckMail`. The helper takes a line and returns the number and the uid only when the number is between 1 and 0x7FFFFFFF inclusive. Clamping the value, or fixing only the first loop, would leave the three paths inconsistent, and that inconsistency is how the missing bound got in. The helper doesn't check for an empty uid, because the callers disagree there. The main loop still calls `FindUIDWithDuplicates` and can push the number onto `fresh` even when the uid is empty, and I'm keeping that behaviour as it is. The safe-delete loop and `GetUID` add their own empty-uid check.

In `GetUID` the rule that the answer must be about the requested message stays: the parsed number must equal `msgNum`, and the empty `lines` case still returns nullopt. The one difference is that numbers below 1 are now rejected before the comparison. That should be harmless, since callers probably pass only positive message numbers. Once the number is range-checked it's already an int, so the casts at the assignment sites go away. The helper's header comment should say what shape of line it expects.

A test should feed UIDL lists containing "0 x", "-3 x", "2147483648 x" and a much larger number. It should check that those lines never reach `listedUids_` or `fresh`, and that "2147483647 x" is accepted. For `GetUID`, it should cover an answer whose number overflows, one whose number matches, and one that has a number but no uid.